The soft device's internal classes use lowerCamel method names, such as remove, setActionHandler and action on EventSinks, and teardown or built on the device model. The public ZuSoftDeviceGEV API uses PascalCase. The internals should follow the same PascalCase convention so the codebase reads consistently, with no change in behaviour.

EventSinks exposes add, remove, setActionHandler, notify, ask and action. This file defines remove, which rejects a null sink with ZU_INVALID_PARAMETER and otherwise returns ZU_OK. It also defines setActionHandler, which stores the handler under mLock, and action, which takes the handler before dispatching. The public wrapper already calls methods like SetActionHandler and RegisterEventSink, so the internal layer is the odd one out. I will rename the three definitions here to Remove, SetActionHandler and Action, and leave their bodies untouched.

The header has to change with them. Add, Notify and Ask are renamed there too, so every call site must follow, including those on DeviceModel and Core. A few accessors on DeviceModel would collide with type names (streams, identity, statistics), so they become GetStreams, GetIdentity and GetStatistics rather than Streams and so on. Other callers of notify, ask and action probably exist elsewhere and still need a look. The real test is that everything compiles and the existing behaviour tests pass unchanged.